The program's user-facing text is fixed at build time. Error dialogs are in Japanese, such as the out-of-memory notice the synthesizer shows when audio setup fails. Button labels and menu entries are hard-coded English. A user who reads only one of these languages cannot follow some of the messages. Every message and caption the program shows should come out in the user's chosen language, including the synthesizer's memory-failure notices, so the whole interface reads consistently.

The synthesizer calls ShowMessage(OUT_OF_MEMORY_TEXT) directly in four places. Construct does it when a bad_alloc leaves the engine unusable. UseRate does it when the new blocks are not ready. AddVoice does it after deleting a voice it could not store. Start does it after resetting and closing the stream. In each case the constant string reaches the dialog untouched, so the text cannot vary with language.

The localization layer is being threaded through the whole program at once. The wave-out stream, the buffer set, the general-file error reporter, the result-file notices and the main dialog all wrap their literals in Translate. The caption table marks its entries with TR_NOOP and translates at display time. Here I include ui/Language.h and wrap each OUT_OF_MEMORY_TEXT use in Translate at the call site. The alternatives would be to translate inside ShowMessage or to redefine the constant. I don't take either. Translating at each call site keeps ShowMessage a plain display function and matches every other file. Translating the constant would fix the language at static-initialization time.

I need to check that Translate copes with a bad_alloc context. It should look up an existing string and fall back to the key rather than allocate heavily. That is worth probing in the real Language implementation.

A test should force allocation failure in AddVoice and UseRate with a non-default language selected. It should then assert that the captured message equals the translated string, and that the default language still yields the original text.